On the drawing canvas, a keyboard-only user cannot move the selection from one shape to another, and cannot draw a new shape, because both need the mouse. I want keyboard ways to step through the shapes in either direction and to place a shape of the current tool. That makes the canvas usable without a pointing device.

Today DrawView's keyDown nudges the selected shape, and with an Alt change it will also resize it. Choosing which shape is selected still happens only through mouseDown, and so does drawing with a tool. I'll add selectNextShape(step), which works in drawing order and wraps around. The double modulo keeps it correct for a step of -1. With nothing selected, it starts at the first shape for a forward step and the last for a backward one. With no shapes, or while a gesture is running, it does nothing.

drawShapeInMiddle builds a shape of kDrawnSize, rounded to the centre of bounds(), through makeShapeOfKind. With the Pointer tool that returns null, so the method returns false. The new shape is wrapped in beginGesture/endGesture so it is one undo step, and shapeDrawn is emitted as after a mouse draw. The menu actions to call these belong in the Edit menu. Tests should pin that menu order, the wrap-around at both ends, and that a single undo removes the drawn shape.